The drive listing's JSON calls each drive's temperature "temperature_celsius". The per-write CSV and the result file name the same value differently. Tools that read several of these outputs need one name, "temperature_c", across the outputs. The listing should use it too.

Today DriveListingJson builds each drive's object from its identity, then adds "mount_point" and "temperature_celsius". The temperature is null when no reading exists. The per-write CSV is moving from "temp_c" to "temperature_c", which the comments describe as the name the result file gives the column. So the listing is the remaining outlier. I'm renaming the key to "temperature_c" rather than adding an alias. Carrying both keys would make every drive object larger and leave readers unsure which key counts. The CSV keeps accepting its older header because files on disk already exist. The listing is generated fresh each time, so it has no stored form that needs to stay readable.

The header comment describing the listing's shape needs updating as well. The test should pin down exactly which keys each drive has: the identity keys plus "mount_point" and "temperature_c". It should check a present temperature (38.85), a null one on the second drive, and that an empty list still gives {"drives": []}.